A load of a large stat file cannot be stopped or followed once it starts. The decoding runs to the end of the file, and the only outcome it reports is an error string. A UI thread has no way to cancel a load the user no longer wants, and no way to show how far it has got. Another thread should be able to stop a load and read its progress in bytes. The result should say whether the load finished, failed or was cancelled. A cancelled parallel load must return promptly and never hang.

Today `decodeRecords` chooses between `decodeHere`, which decodes chunk after chunk on the calling thread, and `ParallelDecoding`. In the parallel case, workers claim chunk numbers in `claim` and fill a ring of `2 * threads + 2` slots. The consumer in `run` waits on `chunkReady_` until `next.ready` holds. Both paths return a `std::string` that is empty on success. Both hand out a `RecordBatch` over `DecodedRecords`, whose records the consumer turns into `StatEntry` values one by one. Nothing outside the call can stop the loop or see where it is.

I'll pass in an optional control object that another thread holds. It carries a cancel flag and a bytes-done counter, both relaxed atomics, because they are advisory and checked only between chunks. Per-line checks would cost time in the hot loop, and chunks are already bounded in size, so chunk granularity is enough. The return value becomes a small struct holding the error text and a cancelled flag. A normal end leaves both empty. Both loops then do the same thing per chunk: check for cancellation, then for a read error, then consume, publish the chunk's end offset as progress, and stop on `reachedEnd`. I'll pull that into one helper so the sequential and parallel paths cannot drift apart. Cancellation is checked before the error, so a cancelled load reports cancelled even if its next chunk failed. The published offset is the chunk's nominal end, `begin + chunkBytes`, so on the last chunk it can run past the real size. Whatever displays it probably needs to clamp.

The parallel case is where it can hang. Once cancelled, `claim` refuses to hand out further chunks. The consumer, though, may be blocked waiting for exactly the next one, which now no worker will ever decode. So `claim` notifies `chunkReady_` when it refuses, and the consumer's wait also wakes when the load is cancelled and `nextChunk_ <= chunk`, meaning this chunk was never claimed. If the chunk was already claimed, a worker is decoding it and will mark it ready, so waiting for it stays correct. When woken without a ready slot, `run` returns cancelled. When the slot is ready, the shared helper still sees the flag and drops the chunk rather than consuming it after a cancel.

I'm also changing what a batch carries. It becomes the column form the table builder takes (`ChunkColumns`), and `DecodedRecords` with its `append`/`take`/`clear` goes away. `DecodedLine` now holds plain views for type, record and process names, valid until the next line. That breaks the old UTF-8 repair, which decoded out of a local `repaired` string in the chunk state: the views would point into a buffer the next repair overwrites. The repair belongs in the decoder, which now offers `decode(line, DecodedLine&)` for unpadded input. So `decodeLine` keeps the fast padded attempt and, only for ill-formed lines, falls back to that call.

Callers of `decodeRecords` must change. They pass a control pointer, read the new result struct, and consume `ChunkBatch` lines as a const view instead of moving records out. I still need to look at `decodeChunk` to confirm it appends `state.line` into the columns before the next decode invalidates the views.

Tests should cover these cases. Cancelling before the first chunk returns cancelled with no batch consumed. Cancelling from inside `consume` with several threads returns cancelled without deadlock and hands over no later chunk. `bytesDone` equals the last batch's `bytesRead`. A read error still comes back as text. A finished load reports neither error nor cancelled. Ill-formed UTF-8 still decodes with U+FFFD on both the single-thread and the parallel paths.